The image builder writes only the system, array, DC-removal and EQ blocks. A generated image therefore has no beamformer, per-beam suppressor, level, multiplexer or gain-control configuration. Reading an image back also leaves that tuning empty. I want built images to carry these blocks, derived from each array description, and I want decoding to recover the tuning. Without this, an image cannot drive the engine's beam path.

The shared writer header declares four writers today: system, array, DC-removal and EQ. It defines block ids 0, 1, 23, 24 and 60. I'm adding declarations for the beamformer, level, mux and AGC writers so the writer registry can list them. I'm also adding the ids they need: 2 through 6 for beams, mic index, steering, subset masks and subset limits; 7 as the base of the per-beam suppressor blocks; 58 for levels; 59 for mux; 76 for AGC. The record width, 25 words per beam, also belongs in this header, not in either source file. The beamformer writer uses it to lay out records, and the decoder uses it to find the first directional beam's record. Keeping one constant stops the two sides from drifting.

Suppressor ids are 7 + b for each beam index, so 7 + b must stay clear of later ids up to 23. Probably it does for realistic beam counts, but a beam count past 16 would run into the DC ids. That needs a look.

A test should build an image from a known array, decode it, and check the round trip. It should cover mode, suppressors, lo/hi bin, the suppressor fields, levels, mux (including initial_beam set to the last beam) and AGC. It should also cover an array whose only beam is the whole-array beam, with no azimuth. Decoding then skips the beam section but must still find blocks 58, 59 and 76.